The numbers people read in the touch-voltage picture (title resistance, GPR, limit lines) come from a fixed three-significant-digit rounding. Other outputs write numbers differently. They should all read alike, and the picture should use the same human-facing form as the text reports.

Right now AppendVolts clamps the voltage to at least 1e-9 and passes it to AppendSignificant with 3 digits. The title writes the resistance the same way. AppendSignificant only takes positive values. That is why the clamp exists, and it means a zero voltage would print as a tiny number instead of 0. The inversion report has its own local rounding to 4 digits, and the touch scale and layer table call AppendSignificant directly. So the same quantity can show with different digits depending on where it appears. I am moving every number a person reads over to the shared AppendForPeople in ShortestNumber.h. That lets me retire AppendSignificant and its test from SvgNumber, and leave SvgNumber for markup coordinates only.

Voltages here are magnitudes, so I clamp at 0.0 instead of 1e-9. Zero should then read as 0, and no minus sign can appear; I'll note that in a comment. The resistance goes through unclamped. The other callers need the same include and the renamed table-cell helper. With SetSignificantDigits gone from RunInvert, how the digit count reaches the output needs a look. Tests should pin down how a zero GPR and ordinary values render in the title and labels.